The C interface of the table engine still has no index or query support. There is no way to build or open compound (.CDX) index tags, switch orders, seek, set scopes, set a query, evaluate an expression against the current record, or pack and zap a table. System property 3000 always reports zero orders, and navigation ignores any order. Callers porting from the older API need these calls under their familiar names, with progress reports during long index builds and packs, and with failures from ordered navigation passed back to the caller.

Right now the exported layer stops at record navigation, locking and commit. The XB_NAV macro calls the WorkArea method and always succeeds, because GoTop, GoBottom and Skip return nothing. xb_SysProp answers 3000 with a constant 0 and a comment saying it is meant to give the orders of the current area. The WorkArea and the table are getting an IndexSet with ordered navigation and a query, so this file has to expose all of that to C callers.

The navigation methods are becoming Status-returning, since ordered movement goes through CDX tags and can fail. I change XB_NAV to capture the Status and go through Fail on error, so GoTop, GoBottom and Skip report problems. Go is different. I keep it as its own function that ignores any result and always succeeds, matching what it does today. It comes out of the macro because it has to keep working whatever Go ends up returning. Property 3000 becomes the OrderCount of the current area's index set, or 0 with no area.

For index files I turn backslashes into forward slashes and add .CDX when there is no extension. xb_IndexTag leaves an empty file name empty, which means the structural index. xb_IndexOpen adds the extension even to an empty name. I call OrdersChanged on the work area even when AddTag, OpenIndex, Pack or Zap fail, because a partial build or a reload may have renumbered orders, and the area must not keep a stale order pointer. After a tag is built I select its order and go to the top. The returned order number is 0 on failure. xb_SetOrder returns the previous order, or -1 when it fails. The option argument of IndexTag is ignored, since only the default exists.

The text getters (TagName, IndexName, IndexKey, IndexFor) return c_str of strings owned by the Order, with "" when the order number is out of range. The pointer is good until the orders change. xb_IndexKeyField trims the key text and looks it up as a field name. It returns the field's stored name only when the key is exactly one field. KeyData and EvalString copy into the caller's buffer, truncated to size-1 and always null-terminated.

For evaluation I compile each expression against the current table's fields. On a compile error the Status goes through E().Fail and the call returns 0. EvalLogical rejects expressions that are not logical with a Syntax status. QueryTest with a null or blank argument tests the record against the area's query instead. EvalTest maps the result type to the letters C, N, D or L.

Progress goes out only when both a gauge window and a sink are registered. The reporter sends the negated percentage cast through uint16_t, as the header documents. It keeps the last value in a shared_ptr so the copied lambda sends a percentage only when it differs from the last one sent. Tests should pin down several things: the 3000 count; extension defaulting; the order number that IndexTag returns and its positioning; SetOrder returning -1 for a missing tag; truncation in KeyData and EvalString; EvalTest letters; IndexKeyField with single-field and compound keys; and that progress codes are deduplicated and carry the 16-bit negative encoding.